The control-file run ignores fans. A section can set OEMFanTest and per-fan speed limits, and nothing acts on them. No maker fan test is started, and no fan speed sensor is checked against its limits. So a fan that is slow, missing or wrongly calibrated passes unnoticed.

The run should start the platform's fan test when OEMFanTest asks for it and wait as long as that platform needs. Then each selected fan should be checked against its limits. Where dynamic calibration data exists, the run should confirm it is plausible. Any failure should give its own result code.

Today kSteps runs the device identity, then the temperature, voltage and other sensor classes, then the presence checks. Each sensor class is a SensorClass entry that SensorLimits walks. SensorLimits converts limits by sensor type: temperature for 0x01, voltage for 0x02. It then runs the weak check and compares the reading. There is no class for type 0x04 and no step reads OEMFanTest, so fan settings in the control file do nothing.

I want fans to reuse SensorLimits instead of a separate loop, so the display text, weak handling and HandleResult stay the same for every class. That needs a kFan entry that reads FanSpeedLowerLimit, FanSpeedUpperLimit and FanWeak. It selects a fan when its lower limit is set and reports 21 when the sensor is not found. It also needs a type 0x04 branch in SensorLimits for the maker-specific adjustments. On the listed platforms, the companion status from SillaReadFanMaxSpeed decides the state. With 0x0020 set and 0x8000 clear, the fan counts as absent. With 0x0001 clear and 0x8000 clear, the status becomes 0xFFFF. When OEMFanTest is 1 or 2, the fan test's current speed replaces the reading. When it is 2 and the fan is OK, the Varden dynamic info supplies the nominal speed at Highest and turns on a second check. A failed read of the companion sensor stops the step with 21.

The fan test itself is its own step, placed before the fan limits because the limits read what the test produces. OEMFanTest 2 or 3 first resets the nominal maximum speed of every fan SDR on the Silla and Varden platforms, failing with 38. Value 3 does only that. Values 1 and 2 start the test, and the wait depends on the platform. Platforms 6, 17, 8 and 10 start it and sleep 20000 ms. Platforms 13 and 15 poll the ready state around the start, returning 39 on any failure, then sleep 5000 ms. Platforms 12, 14 and 16 enable the Ostrel test and sleep 160000 ms. I keep these waits in one small table so each one is named in a single place. I also expose the step on its own as IniOemFanTest, so it can be driven over a given command layer.

The plausibility check goes in a function that tests can call, declared in the header with a forward-declared info struct. It appends each point's duty and nominal speed to the display. For any two points, one with strictly less duty must not exceed the other's speed by more than 5 %. When Lowest and Highest differ and both are in range, Lowest's speed must be below 80 % of Highest's. Failure returns -1, and the step turns that into 29. This check runs only after the normal result is handled, and only if the fan still passes the weak check.

The edge cases matter. The reported number of points may exceed the array, so I clamp it to kPoints. Equal duties are never compared, because the comparison is strict. A single point, or Lowest equal to Highest, skips the 80 % rule, and out-of-range indices skip it too instead of reading past the array.

Tests should cover these calibration cases: one point, a plausible pair, exactly 5 % faster (passes), more than 5 % (fails), the lowest not below 80 %, and equal duties. They should also check the appended text. For the fan test, a BMC that accepts every request plus a counting sleep should confirm each platform's wait and whether a test request went out, including value 3 and an unknown platform that do nothing.